The throwaway PostgreSQL server that the tests start does not come up in two setups. When the tests run as root, the server runs as an unprivileged user (postgres, or nobody). If TMPDIR then points inside root's home, that user cannot reach the folder made for it. When TMPDIR is simply a long path, the server's socket path gets too long for a Unix socket. Either way the PostgreSQL test suite fails before any test runs. The server should start in both cases. The touched code should also follow the project's current line-wrapping style.

Today the PostgresServer constructor finds the server programs and, when running as root, picks the postgres or nobody account and records its uid and gid. It then builds its working folder by handing "kelvaro-pg-XXXXXX" to mkdtemp under QDir::temp(). That folder holds the data directory, the logs and the server's socket, which waitUntilReady looks for as ".s.PGSQL.<port>" inside m_folder. So the location of the whole server follows whatever TMPDIR says.

That location causes two separate failures. The first is the root case. A TMPDIR under root's home is common in containers and sudo sessions, and the unprivileged server user usually cannot traverse that home directory. Handing the folder itself to that user does not help, because the path above it is closed. initdb or the server then fails with an unhelpful log. The second is length. A Unix socket's path has a small fixed limit. A deep TMPDIR, of the kind CI runners and per-test sandboxes often set, plus the random folder name plus the socket's file name can go past it. The server then cannot create its socket, and the error surfaces as "the server ended at start".

I want the smallest rule that avoids both. When we switch user, or when the temp path is longer than 60 characters, I fall back to "/tmp". Otherwise I keep honouring TMPDIR, since people set it for good reasons, such as a tmpfs or a disk with room. I considered always using "/tmp". That would ignore a deliberate setting even when nothing is wrong with it. I also considered putting only the socket elsewhere with unix_socket_directories. That fixes length but not reachability, and it splits the server's files across two places that both need cleaning up. The 60-character cut leaves plenty of margin for the "kelvaro-pg-XXXXXX" component and the socket name. The check uses m_switchUser, which is probably set in the root branch just above. I should confirm it is set before this point, or the root case will not take the fallback. A short comment at the spot should say why, because the rule looks arbitrary without the reason.

Edge cases are limited. "/tmp" is assumed to exist and be world-writable with the sticky bit, which holds on the Linux systems these tests already assume through "/usr/lib/postgresql". The mkdtemp folder is made with mode 0700 owned by root. So the existing code that hands the folder to the server user still has to run and still matters. The fallback only makes the parent reachable.

Alongside this, the file is rewrapped to the project's shorter line length. The error strings, the spawn argument list for initdb, the waitpid condition, the CREATE DATABASE statement and the environment check in wanted() get reflowed. None of that changes behaviour. Other test files and the db command code are rewrapped the same way, so the formatter run is consistent across the tree.

For tests, I would start the shared server with TMPDIR set to a long nested path and check that newDatabase returns a usable connection. When running as root, I would start it with TMPDIR inside root's home and check the same. It is also worth pinning that a short, reachable TMPDIR for a normal user is still used, so the fallback does not quietly become the default.